When the login is wrong, a camera using Basic authentication does not return the "login failed (invalid credentials)" failure with code 1. Only Digest cameras do. A wrong password should be reported the same way for both schemes, so users see a clear credential error.

QueryProperties starts with a login probe: a GET of /admin.cgi?tablist. It treats the attempt as a refusal only when SendRequest reported success and the status is 401. With Digest, the sender answers the challenge and then gets a final 401, which it apparently passes back as a completed send. With Basic, the credentials go out immediately. The sender reports a 401 in the scheme it already tried as a failed send, so `sent` is false and the refusal check is skipped. The query then goes on to fail later for some less specific reason.

The fix is to ignore the send result and look only at GetStatusCode after the probe. I prefer this to changing the sender's return value, because that contract probably has other callers. The assumption still needs checking: when there is a real transport failure, the status must not be left at 401 from an earlier request. The test should loop over Basic and Digest simulators with wrong credentials, expecting Outcome::Failed, code 1 and the exact invalid-credentials message.